The local file server used by the end-to-end runs never answers conditional requests. Every fetch gets the full body, so the runs that fetch conditionally cannot check how a repeated request is handled. A repeated request carrying the validator it was given should get "304 Not Modified".

Right now the handler looks up `req.path` in `files`. It answers 404 when the path is missing. Otherwise it sets `Content-Encoding: gzip` when the body is gzipped and sends the body. It gives no validator and never looks at request headers. I want an `ETag` on every served file and a 304 when `If-None-Match` matches it. A real content hash or a `Last-Modified` date would cost more. The bodies are probably fixed for the whole run, so a hash of the path XORed with `body->bytes.size()` is cheap and stable enough. This needs `<functional>` for `std::hash`. The catch is that a file whose content changes but keeps its size keeps its tag. That is acceptable only while served files stay unchanged during a run.

The match is an exact string compare. Lists and weak tags are not parsed, which should do for our own client, though it still needs a look. The 304 goes out with the `ETag` header but before `Content-Encoding` is set, and it has no body. A test should pin down three things: a first fetch gets 200 with an `ETag`, a repeat carrying that tag gets 304 with an empty body, and a different tag still gets the full body.